Hatch-filled polylines whose hatch index is negative, meaning a hatch style defined by the imported file itself, never get their hatch lines. The lookup of such a definition is a stub that always finds nothing, so these areas show their outline and no hatching. The definitions are already kept in the sheet's import record. They should be read from there and drawn with the file's VDC type and scaling factor. Separately, drawing an object whose text is empty is counted as a drawing failure, although there is simply nothing to draw.

Today `draw_lines` hatches a polyline only when its fill has a negative `hatch_index` and `interior_style` 4. It asks `hatch_definition` for the definition and scale, and that function returns null unconditionally. So the path into `NI_BuildHatchLines` is dead code outside the tests. `NI_BuildHatchLines` itself takes a flat `int32_t` array and reads it by fixed positions. Word 1 is the style (1 means cross-hatching, so two directions). Words 2/4 and 6/8 are the direction vectors. Word 10 is the duty cycle, word 12 the line count, from 13 the gaps, and from 21 the line types. The header describes this as 30 words per definition.

The import record already holds parsed hatch style definitions as structured `CgmHatchStyleArgs` entries in `attr.hatch_styles`. The flat integer layout does not fit them. The direction components and the duty cycle are VDC values, which are integers or reals depending on the file's VDC type. An `int32_t` word cannot carry a real VDC, so converting back into the old array would lose information. I would rather have `NI_BuildHatchLines` take the structure directly, plus the VDC type. A small helper picks `.r` when the type is 1 and `.i` otherwise. The gaps and line types stay integer fields read as before. The magic offsets disappear, and `NI_HATCH_WORDS` goes from the header along with them, keeping `NI_HATCH_MAX_LINES` and `NI_HATCH_SLOTS`.

`hatch_definition` then takes the sheet's `import_record` and returns null when there is no sheet or record. It also returns null when the index is non-negative or below -32, which I take to be the table's capacity; I should confirm that against the record. It maps index -1 to slot 0, and so on. A slot only counts if its stored `index` equals the requested one, so an empty or unused slot is not mistaken for a definition. The VDC type comes from `header.vdc_type` and the scale from `attr.metric_factor`. The existing guards in the builder still apply. The line count is clamped to `0…NI_HATCH_MAX_LINES`, so a file asking for 20 lines cannot overrun the 16 slots. A non-positive period returns 0 without building. A zero gap sum falls back to the line width for `c->scale`.

The declaration in the header needs a forward declaration of `CgmHatchStyleArgs`, so that header does not have to pull in the import headers. This file includes `ngk_import.h` for the record and the argument structure. The call site in `draw_lines` passes an initialised `vdc_type` next to `scale`.

The text case is separate but small. `NI_DrawPrimitive` sets its result from `NI_DrawText(...) == 0`, and an object with a null or empty text string probably comes back nonzero from there, which is then counted as a failure. An empty string has nothing to draw, so I treat it as success before calling `NI_DrawText`. That keeps the failure result for real errors. I have not checked what callers do with the result, so that needs a look.

For tests, the existing "stay inside the cache" test moves to the structure form. It keeps the cross-hatch, 20-line request and checks slot usage and cache reuse with VDC type 0. Beyond that, a test should pin real-valued directions and duty cycle with `vdc_type` 1. Another should check that a sheet whose record holds a definition with a mismatched `index`, or a positive or out-of-range hatch index, draws no hatching. A hatched polyline on a sheet with a matching definition should actually produce segments. Finally, an empty text object should report success from `NI_DrawPrimitive`.